When the system opens URLs of the app's scheme, every backend announces all of them as "deep-link://new-url" to native listeners and to the pages alike, sign-in callbacks carrying tokens included. Pages should never hear the URLs the application keeps to itself. Native listeners should still get every URL. This private-URL rule should be set by the application, not hard-coded in one backend.

Today each backend's URL-scheme handling calls emit_to_all with the JSON array of URLs. That sends one payload to both the pages and the native listeners, so a sign-in callback reaches every page. The GTK side already filters what it keeps for "plugin:deep-link|get_current" through its own urls_to_keep. That filter matches a fixed callback_address prefix, but the event it sends is not filtered. I'll give the deep-link Plugin a PrivateUrlRule. In the core header I'll declare announce_opened_urls and an app-aware urls_to_keep, so every backend uses the same rule. For this, emit_to_all becomes a thin wrapper over an emit_event. emit_event can send the pages the same payload, a different one, or nothing, and native listeners get the original unless delivery to the pages fails.

Edge cases: when the payload is not a JSON array, or no URL is left after filtering, the pages hear nothing. Without a rule, every URL goes to the pages too. urls_to_keep returns nullopt when nothing is kept. The callback fuzz target should check that every page-side emission is a non-empty array and contains no string with the callback form.